Importing a glTF or GLB file makes parts out of every mesh it contains, even meshes that only nodes outside the shown scene use, or that no node uses at all. Those parts are never placed, yet they cost memory and budget, and the report does not mention them. Such meshes should be left out, with the report saying how many meshes, parts and triangles were dropped and why. A file with no nodes should keep its meshes. The extensions report should skip names nothing uses and stay bounded in size. Data-URI buffers should be refused with their own message.

Today `import_gltf_bytes` calls `read_mesh_parts` with only the root, the bin chunk and the budget, so a part is built for every unrepeated triangle primitive of every mesh. Only afterwards does `place_parts` charge the node cost, work out `shown_nodes` and place instances. A mesh that only nodes outside the shown scene name, or that no node names, still gets its arrays read and charged to the budget. Its parts then sit in `content.parts` with nothing placing them, and the report says nothing about it. The cause is that the decision about which nodes are shown comes too late.

So I move the node charge and the `shown_nodes` call ahead of reading, and derive a per-mesh use from them. I rank three uses in order: none, outside the scene, shown. Each node raises its mesh to the higher use with `std::max`, and mesh indices out of range are skipped. A file without nodes places nothing anyway, so every mesh counts as shown there, which keeps those meshes as they are now. `read_mesh_parts` takes a `wanted` vector and builds parts only for shown meshes. For the others it reports, per mesh, how many primitives and faces it left out.

I could build everything and throw away the unplaced parts afterwards. That would still charge the budget for arrays nobody uses, and the `parts_of_mesh` indices would need remapping. I could also skip unwanted meshes entirely, but then whether a file is refused would depend on which scene it shows. So the primitives of unwanted meshes are still checked, and only counted. The skipped and repeated primitive counts are kept for wanted meshes only, so they describe the parts actually made.

The report gets one "meshes" dropped entry per kind of use. One covers meshes used only by nodes outside the shown scene, and one covers meshes used by no node. Each gives the number of meshes, parts and triangles, and a mesh counts only if it lost at least one part. The text naming the scene calls `*shown_scene(root)`, so I pass it as a callable that is run only when something was actually left out. In that case nodes exist, so I expect a scene is defined, though that is probably worth a look.

While in the report code, I change `record_extensions` to skip a name whose place count is zero, since it drops nothing. It also stops after 32 listed names and folds the rest into one "other_extensions" entry with the total name and place counts. That way a file declaring very many names cannot blow up the report. The lights exception stays as it is. In `refuse_external_buffers`, a buffer URI starting with "data:" (matched ignoring case) now gets "data URI buffers not supported" instead of the message about external URIs.

Tests should cover several cases. A file with two scenes where a mesh is used only by the hidden scene's nodes should make no parts from it and get a meshes entry with the right counts. A mesh referenced by no node should be reported "by no node". A node-less file should keep all its parts. A malformed primitive in an unused mesh should still refuse the file. Skipped-primitive counts should ignore unwanted meshes. Unused extension names should get no entry. More than 32 used names should produce the grouped entry. Both "data:" and "DATA:" buffer URIs should give the new message.